The main window reaches the session and its services through a global accessor. It reads the permission flags when enabling menus from there, and it also uses that accessor to check the SAE version and to show messages when opening windows. Because of this, a test cannot hand a main window the session and services it should use, and the dependency stays hidden. The main window should instead take its environment at construction from whoever starts it, whether that is start-up or a test. It should use that environment for permissions, messages and opening windows, so windows opened from the menu share it.

Right now `MDI_Main` is constructed with only an optional parent. `HabilitaMenus` reads `V_Opciones` via `S()`, and `AbreVentana` takes `Sesion&` from `S()` and reports the missing SAE version through `s.srv->Mensaje`. Every caller just builds it with no arguments, as in `MDI_Main m;`. That works only because the global session happens to be the one each test set up, so the window's real inputs never show.

I'll make the constructor require an `Entorno` (session plus services, from core/ui/Entorno.h) ahead of the parent. The window stores a copy in `entorno_` and exposes it through `Ent()`, so windows opened from the menu can receive the same one. Inside the class, `S()` becomes `entorno_.sesion` and the message call goes through `entorno_.srv`. I'm making the parameter mandatory rather than defaulting to the global. A default would quietly keep the hidden coupling, and the compiler would no longer point out every place that builds a main window. Start-up in `Pasos` builds `Entorno{s, *s.srv}`. The tests use `c.Ent()` from `CarpetaPrueba`, both in test bodies and in fixtures with member initialisers such as `MDI_Main m{c.Ent()}`. For members, declaration order matters: `c` must be declared before the window.

`Entorno` is stored by value, so it probably holds references. The session and services must therefore outlive the window, and in the tests they do, because `c` is created first. I'll check whether other places in the class still reach `S()`. The existing tests are the checks. The permission-driven menu enabling in the report suites (`M_RepVen` disabled with all 'N', enabled with all 'S') and the opening of `For_RepVen` from the menu should behave exactly as before with the explicit environment.